The header comments for the scene-drawing functions refer to parameters by capitalised names that do not exist in the declarations. Examples are "Scale" for `scale`, "Size" for `size`, "Index" and "Answer" for `index` and `answer`, "Time" for `time`, and "Count" for `count`. A reader matching a comment to its declaration has to translate every time. The comments should name each parameter exactly as the declaration spells it, so they read against the signatures directly and stay consistent with comments elsewhere in the project. No behaviour should change.

In this header the comments on `makeSceneCanvas`, `pointsToPixels`, `drawRightAnswerMark`, `drawResultScene` and `answerAtPoint` name parameters with a leading capital. The real parameters are lowercase: `scale`, `size`, `index`, `answer`, `time`, `count`, `point`. The mismatch likely comes from an older naming style that was never brought in line with the declarations. The same habit shows in headers and sources across the project. Examples are the window-placement helpers, the picture loading functions, the edited list, the rule checks and the scaled strip, and I fix those comments in the same pass.

I lowercase each name to match its declaration rather than rewording the sentences. That keeps the meaning intact and the edits easy to check. In some places a lowercase parameter name reads like ordinary English. Examples are "the card under point point" and "a window of client size Size". There I put the name in backticks so it reads as an identifier. In EditedList the comment spoke of "N" while the parameter is `number`, so I rename it and write `count()` for the member function. Capitalised words that are real identifiers stay as they are. `NoAnswer`, `VelmoError`, `DIB` and the `fitDIB` function name are all real, and I only correct the case of "FitDIB" to match the function. In questionAt's comment, "Queries" becomes `questions` after the actual parameter. Where a sentence begins with a parameter name, as in "Bitmap is replaced" or "Target keeps", I leave the capital alone because it starts the sentence.

Only comments change, so nothing needs a test. A build confirms nothing else moved.